The filter selector dialog class is still called TFilterSel, a name that tells a reader nothing about what it is. Other dialogs in the project are being given plain, descriptive names: the configuration window, the access password, cancel-task, continue-backup, overwrite and missed-runs dialogs. This one should follow. The class that picks a filter's kind and parameters should carry a name that says it is the filter dialog. Everything that uses it, including its tests, should keep building and behaving exactly as before.

Today the class TFilterSel, a QDialog subclass, is constructed from a TBRDef and an optional parent. It rebuilds its kinds in FormShow, validates input in BitBtn1Click and closes with done(2) in BitBtn2Click. DefinitionsPage forward-declares it, keeps it in a unique_ptr created lazily by FilterSel(), and runs it through a std::function<int(TFilterSel&)> runner that tests replace. The screenshot saver and two test fixtures also name the type directly. The only problem is the name: it is opaque, and it clashes with the descriptive names the neighbouring dialogs are getting.

I am renaming the type only. The members keep their names: TypeComboBox, ComboBox1, ComboBox2, ParEdit, BitBtn1Click, FormShow. So do DefinitionsPage::FilterSel(), filter_sel_, SetFilterDialogRunner, the object name "FilterSel" and the window title "Selector de Filtro". Renaming those as well would widen the change and could disturb anything that finds the widget by object name. A type alias from the old name would avoid touching the callers, but it would keep the old name alive, and the point is to retire it.

The rename has to reach every spelling. That means the class declaration and constructor, each out-of-line member definition, and the member-function pointers passed to connect. It also covers the forward declaration and members in the DefinitionsPage header, the headless runner lambda and CreateFilters in its source, the screenshot saver, and the fixture members and lambdas in both test files. Because Q_OBJECT is involved, moc output regenerates with the new name. No behaviour changes, so the existing tests stay the check: the kinds listed, the 5000 MB size stored whole, bad parameters keeping the dialog open, and extensions lowered as typed. They simply need to compile against the new name and pass unchanged.